The examinee lookup window has layout problems. The results grid gives its columns fixed widths and only stretches the last one, so the columns probably do not add up to the grid's width and the user may have to scroll sideways to see everything. The right-hand column of search boxes, captions and the deletion frame also looks too narrow, so the Persian captions and entries probably crowd or clip. The delete button sits at a fixed offset instead of centred under the code box. The grid should always fit its width, the right column should have room for its text, and the delete button should be centred.

Today buildGrid sets widths of 1260, 1560 and 2100 twips on the first three columns and turns on setStretchLastSection, so only the fourth column absorbs leftover space. Whether the row fits depends on gridWidth. If the fixed columns plus a minimum last section are wider than the viewport, a horizontal scrollbar appears. If they are narrower, all the slack goes to the fourth column. I read the fourth column as the group and the first as the code. Both are short, and the two middle columns hold names, so the space should go to the names.

I am setting the whole header to QHeaderView::Stretch and then switching sections 0 and 3 back to Interactive with explicit widths: 1260 twips for the code and 1080 for the group. The two name columns then split whatever remains, and the grid has no reason to scroll sideways. I prefer this to tuning the three fixed widths because fixed numbers break again when the window or the font changes. Stretch removes the arithmetic. This depends on the model already being set with four columns when these calls run. Per-section modes on indices the header does not have yet may not apply, so I still need to check the order in buildGrid.

For the right column, I widen the window from 10440 to 10860 twips and move the captions to 9420 with a width of 1200. The boxes grow from 1980 to 2520, and columnWidth goes from 3420 to 3780. The deletion frame already sizes m_code and its caption from columnWidth, so those follow along. The delete button still uses a hard-coded x of 1080. I am changing it to (columnWidth + 240 - 1500) / 2, which centres its 1500 width over the span from 240 to columnWidth. I also need to check that gridWidth and any other place using these constants still fit inside the new window.

A test should check that at the default size the grid has no horizontal scrollbar, that columns 0 and 3 keep their set widths while 1 and 2 share the rest, that no right-column widget extends past windowWidth, and that the delete button's centre lines up with the centre of the code box.